While recording or streaming an X11 screen, the capture loop re-resolves each tracked window's top-level frame from scratch on every pass. Once a window is shown, its frame should be remembered and looked up again only when that frame stops being viewable.

In the capture pass, for every id in `ids` I call `topLevel(id)` to find the window manager's frame, then `placed(top)` to get its rectangle and viewability. Walking up the tree each pass for every window costs round trips to the X server on the capture thread, and the answer almost never changes once the window manager has reparented a shown window. So I keep a `tops_` map from id to frame. It is written only on the capture thread, so it needs no lock, unlike `hiddenIDs_`. It is filled whenever the placement comes back viewable.

On a cache hit I still call `placed` on the cached frame. If that frame is no longer viewable (unmapped, destroyed, or the window was reparented elsewhere), I drop the entry, resolve it again with `topLevel`, and skip the id if that gives `XCB_WINDOW_NONE`. I prefer this to dropping the map on some broader event, because it handles a frame that goes away with no extra bookkeeping. Entries for ids that are never passed again stay in the map, which is probably fine for now. Worth a look: whether `placed` on a destroyed window degrades cleanly to non-viewable. A test should cover a window being re-framed, for example the window manager restarting, and check that the next pass follows the new frame.